When the program was installed from our Debian package and runs as root, the updater will overwrite the packaged executable in place. That puts the file out of step with the package manager's records. An update of a packaged install should be refused with a clear message saying the program belongs to the installed package and is updated by installing a newer package. A copy the user placed elsewhere must stay updatable. The updater's install paths must keep working unchanged.

The updater hands four pieces of work to the runtime. It verifies the signature on a blocking worker, replaces the program file on a blocking worker, and restarts on the main thread. download_and_install also checks up front, on a blocking worker, whether the program can be replaced. Each call passes a lambda built inline inside the co_await expression, and each lambda captures locals by reference. The packaging refusal itself belongs in check_replaceable and replace_program_file. They will take a dpkg info directory and look through our package's .list files, with or without the architecture in the name, for the program path, following links. The calls here pass no dpkg info directory. So those parameters probably need a default pointing at the system's dpkg info directory; that still needs a look in the header.

While I'm in this file I'll give each callable a name: check_signature, replace, start_again and check. Each one becomes a local that clearly outlives the suspension, not a temporary inside the awaited expression. Temporaries in co_await expressions are a spot where compilers have probably been unreliable, and a named lambda makes the lifetime obvious. Behaviour should stay the same. Failures still call reset() or back_to_downloaded() and return the same messages, and a refusal from the package check surfaces through those existing error paths.

Tests should pin down the rest. A list file from another package naming the path does not count, and neither do md5sums. Our list, plain or with an architecture, reached through a linked folder, refuses the update with the exact message, and the file stays untouched with no temp file left behind. A list without the path allows the replacement.